The source is formatted unevenly. Some lines run long, some short functions sit on one line, include blocks are out of order, and trailing comments are spaced differently from file to file. The code should follow one consistent formatting style across the project, so that reviews show real changes and not layout noise.

This header has two layout quirks. The `count` member of `PixelBin` has extra spaces before its trailing comment. The `ReduceMinMax` declaration wraps its parameters at a shorter width than the longest lines elsewhere allow. Other files show the same unevenness: one-line function bodies, long call chains left unwrapped, and includes not sorted alphabetically. None of this affects behaviour. It just makes every edit risk reflowing unrelated lines. I am applying a single consistent style everywhere rather than fixing files by hand. That style uses a fixed line width, puts function bodies on their own lines, sorts includes, and leaves two spaces before trailing comments.

The `ReduceMinMax` declaration and its definition have to be rewrapped identically. Its default argument for blocks stays in the header only. Nothing semantic changes: no names, signatures, defaults, or comments other than whitespace. The check is simply that everything builds and the existing tests, such as the `AppSettings` ones, still pass unchanged.